The zoom window's size and image placement are computed in twips, from loose integer and float arguments, and returned in a zoom-specific size struct. The form converts everything back and forth between twips and pixels, with rounding at each step. The zoom should work in pixels with Qt's own size types, keeping the same aspect-ratio rule and single-precision results, so callers no longer juggle twips.

Today ZoomFillsHeight compares double(H)/W against double(SH)/SW. ZoomWindowSize then scales the other dimension by a double factor and stores floats in a ZoomSize. ZoomImagePlacement takes the window's outer width and height as separate floats. Form2 keeps m_twipsPerPixel and exposes Left/Top/Width/Height setters and getters in twips, the setters rounding through qRound. I want ZoomWindowSize to take the picture as a QSize and the screen as a QSizeF in pixels, and to return a QSizeF. ZoomImagePlacement should take that QSizeF, and the separate fills-height helper can fold into the one comparison. I keep the scale in double and each dimension in a float. The comment I am adding records that GCC 12 at -O2 loses a float conversion written inside the braces that build a QSizeF, so I compute width and height into named float variables first and only then return them. The comparison stays strict, so a picture with exactly the screen's ratio still fills the width. Neither picture dimension may be zero.

Form2 then converts its design sizes from twips once, using logicalDpiX and logicalDpiY. It takes an outer size in one call rather than setWidth and setHeight, and keepOuterSize does nothing until that size is set. The ImageBox is placed in pixels. The test should check that the form's logical DPI is 96 in both directions. It should express the design's twip examples divided by 15 as floats, and pin an off-ratio case such as 4001 x 3000 giving 1024 x 767.80804 with its placement.